When the line's central database stops answering mid-push, the station's replication hangs on it. Closing the window waits on the frozen server, and a headless run's final push never ends. A silent server should be given up within a bound: stopping should return promptly, and the final push should end in time, report the remaining backlog, and say there was no answer in time.

Today CentralReplicator opens a local and a central connection, each named in the thread that uses it, and sends batches of up to BatchPieces pieces. Every exchange with the central database blocks for as long as the server takes. If the server is frozen, a batch never returns, and nothing outside the replicator's thread can interrupt it. I want two things. The first is a server-side bound on each statement, since a batch takes far less than 15 seconds. The second is a way for another thread to cut the connection when an exchange overruns. For that, the constructor takes an optional CentralCut that holds the central connection. Each central call then goes through exchange(), which times the work so the cut knows when to act. The new closeCentral() drops the connection after a cut, so the next attempt reopens it cleanly.

A statement timeout alone is not enough. A frozen server may not enforce its own timeout, so the client-side cut has to exist. The cut pointer defaults to nullptr, which keeps callers that construct without it compiling. ResultsReplication probably needs to own the cut and honour its stop and final-send bounds. The test should freeze the cluster, then check two things. First, stop() returns within about twice StopGraceMs. Second, sendRestAndStop() takes at least FinalSendMs and not much more, leaves the expected backlog, and names "no answer in time".